A program using the engine has no way to choose how many segments of an HLS or DASH stream one task fetches at once. The count stays fixed at the engine's default. Callers want an exported setting that applies to every later request. It should accept 1 to 16, reject anything else, and change nothing when it rejects.

Today the parallel segment count lives in StreamDownload itself. There is a static atomic default that each new StreamDownload copies into m_nParallel, and a SetDefaultParallel that clamps into 1..kMaxParallel. Nothing in the exported API reaches it, so a front end (here, a window that wants two at a time so progress shows early) cannot set it. I'd rather hold the value beside the other engine-wide settings in download::Factory, under its mutex, next to the proxy and resolver records. I'll drop the static on StreamDownload so there is one source of truth. The Factory member starts at StreamDownload::kDefaultParallel. The export follows DownloadSetResolverParam's convention: it returns 1 on success and -1 otherwise. It rejects out-of-range counts instead of clamping silently, so a bad value is visible to the caller and leaves the stored count untouched.

Whatever builds StreamDownload now has to pass the count in from Factory::StreamSegments(). That wiring still needs a look. The header comment needs the new declaration, and the fake engine used by UI tests needs a matching stub. A test should check that 0, -1 and 17 return -1 and leave the stored value unchanged. It should also check that 1, 16 and the original value are accepted and stored, finishing by restoring the original.